While the launcher waits for a slow network service, the player cannot drag the main window: mouse input to its bare surface, and to the labels and images used as drag handles, is held back with the rest of the user input. Moving the window should work during such waits. Buttons and other controls on the window must still be blocked.

Today the input gate in the wait loop drops user input during a wait. It lets input through when a box has opened during the wait, or when the receiver or one of its ancestors carries the "answers during waits" property, which is what the close button uses. I can't reuse that property for the window: it covers children too, so every button on the form would become clickable mid-wait. I need a second marker. It applies only to the object itself and only to mouse press, release and move. The gate checks it on the receiver alone, after the modal-box check and before the parent walk. Key events to a marked surface are still held back.

TMainForm, TuLable and TuImage mark themselves when constructed. That means TuImage needs a constructor of its own in place of the inherited one. The test should post a press to the surface and another to a button on it, plus a Return key to the surface. Only the surface's press should arrive.